Ledger write paths, including the synthetic item append, report change-log results through the dialogs reached via the app state. Callers want to say which dialogs are used, so the reports can go where the caller wants them (tests, headless runs), not only to the state's own.

Today AppendSyntheticItems takes only the state, a count and a seed, and passes the state and the count to AppendRecords. After the records are stored, AppendRecords reports the change-log result to state.dialogs. The dialog target is hidden inside AppState, so a caller cannot send that report anywhere else. The commit functions (CommitDeletion, CommitSort, CommitLedgerEdit, CommitLedgerFront) and StoreNewItem have the same dependency. I want a Dialogs reference as an explicit first parameter along the whole chain, rather than a setter on AppState or a swap of state.dialogs, which would be shared mutable coupling.

For this function that means taking Dialogs& first and forwarding it to AppendRecords. The closure, the lazy read of LedgerItemNumbers under the append lock, and the seed handling stay as they are. The header needs a forward declaration of Dialogs, and every caller must pass one. Callers with nothing else to use can pass state.dialogs. A test should give a separate Dialogs object and check that a stored append reports the change-log result to it, not to state.dialogs.